On a wide window the options page stretches the simple and advanced option groups across the whole width, which makes the forms hard to read. The groups should keep a comfortable reading width, with any extra space left on the right. The export button should also look and behave the same as the other initial-letter buttons in the app.

Today OptionsPage adds the simple and advanced group boxes to a horizontal layout with stretch factor 1 each, followed by the column holding the toggle. Nothing caps their width, so a wide window spreads the form fields far apart. My fix gives both groups a minimum width of 360 and a maximum of 480. I also add a trailing stretch to the layout, so once the groups hit their cap the leftover room goes to the right and the toggle column doesn't float. I'm keeping the group stretch factors so they still share space evenly below the cap. A test should check that the groups stay at or under 480 in a wide window, that they don't go below 360 in a narrow one, and that hiding the advanced group doesn't break the layout.

The export button is built by hand: a QToolButton with MakeInitialIcon, the icon size set, text beside the icon. ModeButton elsewhere does the same thing. Both now switch to TInitialButton, so the setup lives in one place. The label text "xport 3D Button" stays as it is, and so does the minimum height of 32. The clicked connection to ExportRequested still works only if TInitialButton derives from QToolButton, so I should confirm that.